Iterating search results from a large store is slow. Each hit, taken in name order, usually triggers its own read of the node file, so one system call is paid per hit. Stepping through many hits should need far fewer reads. The hits must still come back in the same order and with the same contents.

Today the cursor keeps a window of READ_WINDOW_NODES (16) nodes. When the next hit's node number falls outside that window, ReadWindowAt reads a fresh window starting at that node. The hits arrive sorted by name, and their node numbers jump around the store, so the window rarely serves more than one hit. The result is roughly one ReadFileNodes call per hit. A bigger window does not fix this, because the next hit is still unlikely to land inside it.

I'll replace the window with batches. ReadBatch takes the next BATCH_HITS hits and sorts them by node number, remembering each hit's slot. It then coalesces runs whose node numbers lie within READ_SPAN_NODES of the run's first node, reads each run into m_vecSpan with one call, and copies each node into its slot in m_vecBatch. m_nBatchFirst ties positions in m_vecBatch back to m_vecNodeNos, so Next still hands hits out in name order. A span never exceeds READ_SPAN_NODES, so m_vecSpan, sized to that constant, always fits.

Sorting gives me the lowest and highest node numbers, which is all the range check against zero and GetFileIndex needs. The last batch can be short. Duplicate node numbers are harmless. Rewind must clear the batch and reset m_nBatchFirst.

Tests should pin down three things. First, the output order matches the name order exactly when hits are scattered and when they cross the 2048-hit batch boundary. Second, an out-of-range node yields ERROR_INVALID_PARAMETER and iteration stops. Third, a rewind repeats the same sequence.